When the call reason table or the marlog index can't be loaded, the tool prints only a terse message such as "Call reason table file open failed." or "… open error." with no cause. Nobody can tell a missing file from a directory, an unreadable file or an empty one. Each failure should also report the path and the real cause. A path that exists but can't be read, such as a directory, should count as an empty table rather than an open error. The printed marlog index should list only the rows meant to be shown.

Both loaders call ReadRegularFile, which returns one bool. A missing file, a path that is not a regular file, and a read error all collapse into the same branch, and the errno is lost. ReadFileText returns a FileAccess value and fills in a reason string. That lets me keep the open-failure message for kCannotOpen only. It also lets me send every failure through the shared reporter, the same way the attached-log, machine-identity and rc.log paths now do.

For a kCannotRead path, ReadFileText clears the content. In LoadCallReasons that falls into the existing empty-text branch, so the user sees "Call reason table file invalid." I report the read reason there, or "file is empty" when there is none, because a truly empty file carries no reason. In LoadMarlogIndex the cleared text parses to no entries, so an unreadable index reads as an empty table instead of returning -1. I add a comment on both branches because this changes behaviour: a directory at the path used to give the open-error message, and now OpenForReading calls it kCannotRead. A nonexistent path still fails stat and stays kCannotOpen.

PrintMarlogIndex currently loops over every entry. I'll bound the loop with ShownMarlogRows(entries) instead. How that count is worked out still needs a look, so it stays consistent with whatever limit the index prompt applies. Tests should cover four cases. A missing table gives the open message plus a report. A directory gives the invalid message with the directory reason. An empty file reports "file is empty". A directory used as the marlog index gives zero entries, not -1.